Timestamps that were never set are stored as 0. On the engine clock, which starts at 0, that is a real moment. A tracker whose last announce is "0" can look recently contacted right after startup, so forcing a contact or aborting a request may not make the tracker announce at once. "Never announced" should always count as long enough ago that every interval has passed.

The tracker keeps `lastAnnounce` as a time stamp. `Tracker_Create` leaves it at whatever a fresh allocation holds, probably 0. `Tracker_ContactNow` and the stopping path in `runRequest` set it to 0 to force the next announce. The scheduling code probably measures "now minus lastAnnounce" against an interval. If the clock is near 0, as an engine clock is early in a run, that difference is small and the forced contact is delayed. I want a sentinel far in the past, so elapsed time is always large.

The shared time header is getting `TIME_NEVER` (-1e9) and `Time_WasSet`. So I will set `lastAnnounce` to `TIME_NEVER` in `Tracker_Create`, in `Tracker_ContactNow`, and where a stopping tracker closes its request so that "stopped" goes out next. I use the sentinel rather than a separate flag because existing elapsed-time comparisons then work without change. Any `lastAnnounce` checks elsewhere in this file that test for `<= 0` or `== 0` still need a look. A test should create a tracker with the clock near zero, call `Tracker_ContactNow`, and check that an announce is chosen right away. It should check the same after a stop arrives while another request is in flight.